fieldgrep can only get the kernel's vectorised search for empty lines through a mailbox's bodies. Skipping a header's continuation lines still has no fast search. It should get one from the same kernel, so that long folded headers are passed over as quickly as bodies are.

Today each kernel's unit exports a single FindEmptyLine pointer beside its Kernel, named name_find_empty_line, kept apart so that fieldpick links without it. This file collects those pointers into built_searches through the FIELDPICK_KERNELS X-macro, and empty_line_search walks built_kernels to find the kernel's index and returns the matching pointer. A second search, for the first LF followed by neither a space nor a tab, does not fit that single-pointer shape. I could add a parallel array and a second lookup, but every kernel would then need another exported symbol and another extern declaration here. Instead I have each unit export one LineSearches holding both searches. The extern declarations, the built_searches array and the lookup, now called line_searches, switch to that type. The index walk stays as it is.

The Scan struct in fieldgrep holds the whole struct instead of one pointer. Its callers still need a look. The test should compare both searches against a byte-at-a-time model. That means texts of LFs, CRs and tabs among letters and among spaces, every length up to past four blocks, each read from an exact-size buffer, so stops on either side of a block's end and no stop at all are covered.